When a text placed in the window turns out to be an offset dump or C array, the whole dump is read in one go at the end. This stalls the window on a large paste. It also needs a full copy of the text kept aside. Dumps and arrays should be read a stretch at a time between events, like byte text.

Today `readDumpOrArray` reads the whole text in one call. `TextPlacing` keeps `original_`, a full copy of any text that `mayBeDumpOrArray` accepts, because the byte text reading moves digits within its own text. Only when the byte text is refused does it call `readDumpOrArray` on that copy, in one go at the end. So a big dump blocks the window, and every likely dump costs a second copy of the text. I want a resumable reading of the dump, declared in this header next to `readDumpOrArray`. It is built from the text and `places`, with `advance(chars)` and a one-time `finish()`. Its state sits behind a pimpl `unique_ptr`, so the header stays light and the reading can be moved. It does not copy the text, so the caller has to keep the text alive.

On the implementation side, `DumpReader` keeps its `Lines`, its first unrecognised line and a done flag as members. It reads whole lines up to the stop point, stops at once on a line it cannot read, and otherwise refuses or closes the run only once it reaches the end. The array reader probably needs the same treatment. `TextPlacing` then reads the dump first, while the text is still whole. It reads the byte text afterwards, stopping early once that is refused. That means it can't be moved, and `ByteTextReading` needs to expose `refused()` and `text()`. `placeText` has to loop until `advance` answers true. Tests should check that reading in small stretches gives exactly what `readDumpOrArray` gives, refusals included. They should also check that a dump placed through `TextPlacing` matches the one-shot result.